The report benchmark covers the money reports but leaves the stock reports unmeasured. Two are missing. The first is the in-out-stock summary over the whole year for all goods and every warehouse. The second is the stock detail list of every stock row, across every warehouse and including zero stock. A slowdown in either window, in its query, grid painting or footer sums, would go unnoticed. Each report should be timed against a bare query that reads the same data. The summary should stay within a ratio of 2 of that baseline. The detail list should also show its first rows in under half a second.

The benchmark file already follows a pattern for the money reports. A bare benchmark runs the underlying SQL through readCells and stores its mean time in g_bareNs under a key. A window benchmark then builds a ReportWindow, runs runQuery, reads the footer sums, repaints the grid, and calls ratio with the same key. The header comment lists each pair together with its threshold. The stock reports fit this pattern, so I'll add two more pairs with the keys "inout" and "stock" and describe them in the header in the same style.

For the in-out-stock summary, the bare work should be the grouped sums of bill lines per goods. It should leave out the goods join, the rounding and the zero filter that the full query wraps around them. Hand-writing that SQL would drift from the real query, so I'll build it from inOutStockQuery using g_from, g_to, allWarehouses, a "%" goods pattern and true. Then I'll cut out the inner subselect. I locate "from (select m.SPBM", skip the six characters of "from (" so the slice starts at the select, take everything up to "group by m.SPBM)", and append "group by m.SPBM" without the closing parenthesis. This is fragile if the query text changes. If indexOf returns -1 the slice is garbage, so the label, which prints the statement, should make that visible. That is acceptable for a benchmark. The window side sets the warehouse combo to allWarehouses when it exists, sets both date pickers, and processes events before timing. Each iteration then runs the query, reads every summed field's footerSum and repaints. The row count is reported as a counter.

The stock detail list is a different kind of measure. It can be long, and the concern is time to first rows, as with the cash journal. So its bare side uses buildQuery on the stockDetail declaration, with choices where the extra "ComboBox2" is set to "全部商品" so zero-stock rows are included. It reads only the first 256 cells' worth of rows, plus the sumSql totals. That is the same select's first rows and sums. I'll put this choice in a small helper, everyStockRow, so the bare query's filter is visibly the one the window gets when its ComboBox2 is set to that text by findText.

In the window benchmark I also time each runQuery plus repaint on its own. I keep the worst of those as first_rows_s in seconds, because the threshold is below 0.5 and a mean would hide one slow cold run. The footer sums are read after that timing, so first_rows_s covers only the rows on screen. The overall time still feeds the ratio against the bare baseline.

The new code needs stocklists.h for stockDetail, inOutStockSummary and inOutStockQuery. I'm assuming those are declared there, and the include order should follow the existing alphabetical list. I also need to check that std::max is available, probably through an existing include. allWarehouses, g_from and g_to are presumably already defined for the money reports.

What the runs should pin down: the summary's ratio to its bare grouped sums stays at or below 2. The detail list's worst first-rows time stays under 0.5 s. Its ratio is read against the same select's first rows and sums, which the header calls x_bare_sql. The rows counters make it clear whether the filters really covered every warehouse and zero stock. Each benchmark uses three iterations in milliseconds, like its neighbours.